NavigationState handles navigation of the 3D views, yet it lives among the analysis code and is tested in the analysis test file beside the spectrum landscape and the delay reconstruction. It belongs with the 3D rendering code. The analysis tests should then cover only the landscape and the delay reconstruction, while the navigation behaviour stays tested elsewhere.

Today this test file includes analysis/NavigationState.h. Next to the Landscape3D and DelayReconstruction tests it holds a NavigationState test named OneEventMovesOnceAndInertiaDecays. That test presses kObjRotXPlus and kCamRight, then calls Update(1.0) and ReleaseAll. It checks that objectRotation[0] becomes 1.0 and rotationVelocity[0] becomes 0.1. After a second Update the object has not moved further, the velocity has fallen to about 0.09, and cameraRotation[0] is above 0.1. Reset then zeroes the camera. The class is about viewing, not analysis, and its source is moving to render3d with its include updated to render3d/NavigationState.h. So this file should stop depending on it.

I will delete the include and the test, and narrow the header comment to the landscape and the delay reconstruction. I will keep the test rather than drop it: it probably moves into a render3d test file with the same assertions. That way the one-shot object move, the 0.1-to-0.09 decay and the reset stay pinned. I still need to check the build files, so the moved source and its test compile under render3d, and look for any other includes of the old path.